The account transactions window cuts dates at the larger common desktop fonts. In the list, the Date column gives way like the name and description columns, so dates lose their ends. The From and To date fields follow the desktop font and can no longer show a whole date in their designed width. Every date in the list and in both fields should read whole at any common desktop font, as amounts already do. The window should keep its designed layout when resized. A ledger with a full year of transactions should still read correctly.

Today the window sets its controls in `resizeEvent`. A local `place` helper takes each control's designed rectangle in the 670 by 310 design and moves or stretches it by how far the window is from that size, according to Left/Top/Right/Bottom anchors. Then `TextFit::fitAll` runs again on every resize. Two problems follow. The list marks only `Trans::Total` as an amount column, so nothing protects `Trans::Date` when columns give way. The two `DateControl`s keep the desktop font in their 100-pixel slots, so a large font cuts the date. There is also an ad hoc fix for the account name: `StaticText3`'s left edge is worked out from wherever fitting left `StaticText4`. That shows the design-plus-delta layout fighting with text fitting.

For the list, I'll declare `Trans::Date` as a date column with `setDateColumns`, next to `setAmountColumns`. I'll do the same in the main window's transaction list. In the ledger window, Date is currently smuggled in among the amount columns, and it moves to its own date list there. For the date fields, I'll give them the same 12-pixel design font the labels use. I'll pull that font code out of `label()` into a small helper so both paths share it. At that size a whole date fits the designed field whatever the desktop font is. That seems better than widening fields that sit between fixed neighbours at the window's bottom.

For layout, I'd rather not keep a private copy of the anchor arithmetic in each window. The ledger window has its own variant with a menu-bar offset. I'll switch both to the shared LockLayout: register the window as a container at its design size, place each control once with its locks, and run `fitAll` once, all in `CreateControls`. That only works if the window already stands at the design size when controls are placed and fitted. So the `resize` call moves ahead of `CreateControls`, both here and in the ledger window, where the size includes `menuBarHeight()`. The ledger's design rectangles then get translated down by the menu bar height before placing.

For later resizes to respect what fitting did, TextFit has to record the rectangle it gave each control. It will also need a way to tell whether a control still stands there. That is the `standsAsFitted` check, probably so that LockLayout shifts fitted controls by the size change instead of resetting them to design. I still need to look at how LockLayout uses it. With fitting done once at the design size, I expect the `nameLeft` adjustment to go away. `StaticText3` can take its designed rectangle at 108, and TextFit's own overlap handling should probably keep the two labels apart. I'll check that at the large fonts.

Edge cases: "To" lies over the From field's arrow, so `letClicksThrough` must still run after the controls exist. The alignment offsets and amount handling on the list stay as they are. The window's minimum size is the design size, so the deltas from the design size are never negative.

Tests should pin down that no date is cut, in the list or in the fields. The shared test helper gets a general name, `cutCells`, because it now checks dates as well as amounts. A realistic data set matters: a year of about 300 transactions running up to late December. That gives two-digit months and days, and enough rows for a vertical scroll bar that narrows the list. The tests should open this window and the ledger at the common font sizes and check every date cell and both date fields. They should also resize the window and check that the bottom-row controls keep their fitted places relative to the bottom edge.